The workbook export is moving off the external spreadsheet library onto our own ZIP writing, and that writer needs the same ZIP format facts the archive reader already relies on: record signatures, fixed header sizes, the 16- and 32-bit overflow markers, the ZIP64 extra-field id, the stored and deflated method codes, and the description of a member. Today all of these live privately in the reader, mostly as bare numbers. I want one shared definition that both reader and writer use, so they cannot drift apart. The reader's behaviour on existing and damaged archives must stay exactly as it is.

The reader keeps the format knowledge to itself. Its anonymous namespace defines the end, ZIP64 locator, ZIP64 end, central and local signatures, plus `endSize`. Everything else is written as bare literals in `readZip64Extra`, `Archive::open`, `Archive::read` and `EntryReader`. Those literals are 20 for the ZIP64 locator, 56 for the ZIP64 end record, 46 for a central header, 30 for a local header, 0xFFFF and 0xFFFFFFFF for overflowed fields, id 1 for the ZIP64 extra field, and method 0 or zlib's `Z_DEFLATED`. The `Entry` struct sits in the reader's header. None of this is a bug. It is a problem only because a writer is coming, and it must emit exactly the records this reader parses.

I could copy the numbers into the writer, but then a later fix to one side would silently miss the other. I also don't want the writer to include the reader just to reach its constants. So I am putting the signatures, record sizes, overflow markers, extra-field id, method codes and `Entry` into a shared format header in the same `runs::zip` namespace. The reader and its header both include it. `longestComment` and `largestDirectory` stay private. They are the reader's own limits against oversized or hostile input, not facts of the format.

Inside the reader, every literal gets its name. The ZIP64 trigger in `Archive::open` compares count, directory size and directory offset against the named 16- and 32-bit overflow values. The locator position and read length use the locator size, and the ZIP64 record read uses the record size. The central-directory walk uses the central header size everywhere it now writes 46, which matters most in computing `next`, the name and the extra field. `readZip64Extra` is told which fields overflowed by comparing against the named 32-bit marker, and it matches the extra field by its named id. `Archive::read` checks the method against the stored and deflated codes. It reads the local header by its named size and computes the data offset from it. `EntryReader` picks inflate or plain copy by the same method names.

The values must not change. The deflated code has to equal `Z_DEFLATED`, 8, because `inflateInit2` is still driven by zlib and the method number comes straight from the archive. The overflow markers must keep their exact widths. Count is a 16-bit field and the sizes and offsets are 32-bit, so swapping them would either miss ZIP64 archives or send ordinary ones looking for a locator that is not there. Offsets inside records, such as +8, +26, +28 and +42, stay as literals. They are positions within one record and naming each would not add much.

I also need to check the rest of the file for remaining uses of `endSize` and the signatures, which now come from the shared header. Any other file that used `Entry` through the reader's header should still compile, since that header includes the new one.

For tests, the behaviour on damaged files must stay identical, so the existing damaged-archive cases must keep passing. The important new test is a round trip through the writer and this reader in both forms. One form uses plain 32-bit records. The other forces ZIP64 records from a small threshold, so that every size and offset after the first member's goes through the locator, the 56-byte record and the extra field. The test should check that names, contents and CRCs come back intact.